The test suites have each grown their own copies of the same support code. There are several near-identical "write everything / read exactly N bytes" polling loops, more than one owning socket wrapper with a loopback address helper, repeated fork/exec code for starting a program under test, and hand-rolled "retry until deadline" loops. The service tests also carry their own control-channel fixture that the mapping tests would like to reuse. A fix or timing change in one copy does not reach the others. I want one shared version of each, with every suite's tests behaving exactly as they do now.

In the mapping harness, the port's `writeAll` and the free function `sendAll` contain the same loop. Each moves bytes without blocking, fails on a real error or at the deadline, and otherwise polls for POLLOUT for 10 ms. `readExactly` and `recvExactly` form a second pair. Apart from their buffer sizes (8192 and 16384 bytes), they differ in only two ways: `recvExactly` stops when a read returns zero, and it checks the deadline before the first attempt. On top of that, the file defines its own `Sock` and `loopback`. `tcpConnect` and `waitExit` each run their own sleep-and-retry loop. `Program::start` forks, execs and redirects stdout by hand. The session tests and the device simulator carry parallel copies of the socket wrapper and the fork/exec code.

I'll collapse each pair into a single loop that takes the actual I/O call as a callable. The writer gets the offset done so far and the remaining count. The reader gets a buffer and a count, plus an `endOnZero` flag so a pty read returning zero keeps polling while a socket recv at end of stream stops. The port keeps its 4096-byte cap by clamping inside its lambda. The reader's buffer becomes 16384 for both callers. The one behavioural shift is in `recvExactly`: it now always tries once before looking at the deadline. That is harmless and arguably better with a tiny limit.

For sockets I'll alias `Sock` to the shared `testsupport::Fd` and take `loopback` from the shared socket header. The callers already use `fd()`, `valid()` and `reset()`, so the alias should drop in. I still need to confirm that the shared type has a default constructor, an explicit int constructor and move assignment. `tcpConnect` becomes a `testsupport::waitUntil` over a lambda that makes a fresh socket and tries to connect. Reassigning `s` closes the failed attempt's descriptor, which the old per-iteration local did implicitly. `waitExit` uses the same helper around `waitpid(WNOHANG)`. The retry interval then comes from `waitUntil` and is probably not the old 5 or 10 ms. I should check that it is short enough not to slow the suites.

Starting a program goes through `testsupport::startProgram(argv, stdin, stdout)`. `fds` starts as {-1,-1}, so without capture the stdout argument is -1, which I'm relying on to mean "leave as is", the same as stdin -1. The device simulator passes a fourth argument to send stderr along with stdout. Whether the shared helper also flushes stdio and ties the child to the test process, as the removed code did with `endWithTestProcess`, is something I must verify there.

The control-channel fixture moves here as `ControlChannelTest` so both the service tests and mapping tests can derive from it. `makeCore` fills in the folder-specific options: mapping file, socket path, the control channel enabled, no CPU pinning, no start-up command. It leaves starting the core to the test so the service test can install its event handler first. `answer` drives the main loop on the test thread while a reader thread waits for a line, and `connect` reports a dead channel as a test failure. I'm also adding two small scenario helpers, `exchangeInTurn` and `expectDatagram`, for the round trips that mapping tests spell out repeatedly. The service test then shrinks to its own options, and the session test moves onto its shared fixture.

The existing suites are the main check, and they should pass unchanged. Beyond that, the shared loops should pin down four things. A write that cannot finish returns false once the limit passes. A read that gets fewer bytes returns just those bytes at the deadline. With `endOnZero`, a read stops early when the peer closes. Without it, a zero read keeps waiting. For `tcpConnect`, a connect to a port with no listener should return an invalid `Sock` after the limit rather than hang.